A long manual recording made while the buffer runs doubles the space it takes on the buffer's disk: each moment sits once in the ring and again in the recording's growing copy. When that disk fills, the copy waits for room, and the capture can end up paused. The ring should keep only the recent stretch a save may still pick, and older moments the recording has copied should stop taking space twice. When the disk has no room for the copy, the recording should still come out whole, using the segments where they already lie.

Today append_recording_segments copies every finished "seg" and "aud" segment of the recording into video.ts and audio.ts. When the disk has no room for a segment, the segment stays in the ring and waits_for_room is set for a later pass. It never removes anything from the ring, so for as long as the recording runs its moments are stored twice on the buffer's disk. Each finished segment is picked from a single folder listing by finished_segments, which this header declares. If the copy fills the disk, the capture itself can end up stalled on a full disk. The assembly also only ever sees the two growing files.

My plan is to add a ring_keeps argument, defaulting to 0 so existing callers behave the same. The newest ring_keeps finished segments of each kind stay with the ring, because a save may still choose them. Each older segment, once copied, is taken out of the ring. I would rather do that than shrink the ring or delete copied segments outright, because a save that is in progress could be holding one. The other half is the case where the copy has no room. Here GrowingFile gains a tail: the recording's remaining segments, held out of the ring's reach through the segment-hold mechanism, which is why this header now includes segment_hold.h. hold_rest_of_ring fills that tail. The assembly then reads the file's whole frames first and the tail after them. copy_parts, copy_holds_frames, copy_start_time and copy_bytes give that combined view, so callers do not have to treat the file alone as the whole copy. finished_segments moves out of the header, probably behind a ring-reading type such as RingReading, which the new declaration uses.

Other code has to follow. The room check should leave space for the ring's next segments so the copy never starves the capture. A released hold should probably go back under its ring name while the ring has not yet rewritten that name, rather than simply being removed. The stop logic needs to measure picture progress from the ring's segments once the copy is waiting for room. Counting which segments the ring keeps also needs care when the ring writer keeps fewer segments than the settings say, since names wrap around.

Tests should check several things. With ring_keeps set, exactly the newest N segments per kind stay in the ring after a pass, and the older copied ones are gone from it. With no room, the tail holds the uncopied segments in order, and copy_parts returns the file, while it holds whole frames, followed by the tail. copy_holds_frames and copy_start_time should still give answers when the file itself holds nothing. A ring_keeps of 0 should leave behaviour as it is today.